The FAT folder sweep reads every cluster on the volume, which is slow on large disks. It should read only clusters that can start a folder. It should fall back to reading every cluster when that is needed, such as when there is no memory for the FAT's bitmap. When it falls back, the status line should say so. The results must stay the same either way.

The quick-scan test already runs the same volume two ways and checks that both give the same tree and rows. One is the table scan. The other is the list scan, built with a third argument of 0, which I take to be no memory for the FAT's bitmap. The sweep is changing to read only clusters that are free or that start a chain. It will read every cluster only when it cannot hold or trust the FAT, and then it will post a status containing "every cluster". So this test is the natural place to show that the two paths differ in how they work but agree in what they find.

I check the report's statuses for the words "every cluster" rather than counting reads. The status text is what the user sees, so that is the thing worth pinning. Counting reads would also tie the test to how the sweep is built inside. The table scan must never post that status, and the list scan must post it at least once. I scan all statuses, not only the last one, because later messages may come after it. The existing checks stay as they are: the dumps must be equal, table mode must be on or the table empty, and there must be more than 5 records. The sweep's own tests already cover the case where the FAT is implausible.